The new overlay settings window needs a check box that sits to the right of its caption, the same way the settings window's "open folder with drawing" box does. Today that arrangement only works inside the settings window. The caption is a sentence padded with dots and is wider than the room left of the box. It has to start at the left edge and let the dots run under the box, so the sentence keeps its beginning.

Right now the settings window builds this box by hand. It sets `Qt::RightToLeft` on the check box so the box moves to the right. It then installs a `CaptionFromTheLeftStyle`, a `QProxyStyle` kept in that file's anonymous namespace. For `CE_CheckBoxLabel` the style redraws the label with the option's direction forced to left-to-right and clips painting to the button rect. Without the forced direction, a right-to-left label wider than its room would be right-aligned and lose the start of the sentence. Because the style is private to that file, the overlay window cannot reuse it. Copying the class into a second file would split one behaviour into two copies that could drift apart.

So I move the proxy style into the shared window-parts file, still in an anonymous namespace, and expose one helper, `putBoxRightOfCaption(QCheckBox*)`. It sets the direction, creates the style, parents the style to the box so it dies with the box, and installs it. The header only needs a forward declaration of `QCheckBox`. The settings window then calls the helper and drops its own includes of QPainter, QProxyStyle and QStyleOptionButton. Any other element, or an option that is not a button option, still goes straight to the base style. A test should check that the settings box still has right-to-left layout direction and a style whose parent is the box.